Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, continuation lines are indented inconsistently, and the initializers in some test case tables are packed unevenly. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise when people review. The files should be brought to exactly what the formatter produces. Behaviour, test expectations and the text of every string must stay the same. Afterwards, running the formatter again should change nothing.

The preview test file compiles and its tests express what they should, but its layout has drifted from what the formatter wants. The include block lists "transfer/TransferFile.h" before the two "support/" headers. The comment on `sampleNumber` in `Fixture` is not aligned with the comment on `archive` below it, and the comments after `Benzene` and `Toluene` carry extra padding. Some wrapped expressions use continuation indents the formatter would not choose: the expected verdict text, the lookup of `v` through `components.indexOf`, and the `target` ternary over `fieldMap2`/`fieldMap`. The case table in `EachWarningOnAFixtureThatHasItAndNotOnItsNearMiss` puts the description and the `PreviewWarningKind` on one line, and the one in `SaysWhatTransmitWouldDoInsteadOfUploading` packs several fields, the `PreviewVerdict` among them, onto shared lines.

These are the kinds of differences that build up when edits are made by hand without running the formatter. I could fix only the spots that look worst. That would leave the file still out of step, though, and the next formatter run would touch it again. So I run the project's formatter over this file and accept its output as it is. The case tables come out with one field per line. The `target` ternary collapses onto a single line, and the lookup of `v` breaks once after the `=`. The includes are sorted and the trailing comments are realigned.

The same drift shows up elsewhere, and I handle it in the same sweep so the formatter is clean across the tree. In the report reader, the base headers are sorted and the `Renames` table padding is adjusted. In the preview source, the wrapping changes in `checkArchiveCopy` and in the paraffin warning inside `checkGroupTotals`. The UI test's includes are sorted, and the signature of `rowsOf` and the `expected` table are rewrapped. The `ValueTableRows` test layout is reformatted too. I keep every one of these edits to whitespace and ordering only.

What has to hold is that nothing observable changes. Wrapped message strings such as the "Group total \"C6_TOTAL\"…" text are adjacent literals. The formatter may move them, but it must not merge or split their content, so each expected message stays byte-for-byte the same. The UI test has a report built from adjacent literals with `\x80`-style escapes. Its literals only shift column, which matters because an escape that merged with a following hex character would change the bytes. I check that the trailing comment "and its bucket C>=6_TOTAL" still sits on the count it explains. The comments inside the case tables also need to stay attached to the right entries.

Reordering includes is only harmless if each header is self-contained. Moving "transfer/TransferFile.h" after the support headers, or "base/Text.h" after "base/Operator.h", could expose a header that relied on something included before it. The build will tell me, and if one does break, the right fix is to make that header include what it needs. Reverting the order would not be the right answer.

No new test is needed, because no behaviour changes. The existing suites have to compile and pass as they did before, including the warning-case and verdict tables whose layout moved. The real check is idempotence: running the formatter again over the touched files should produce no edits. If the project has a format check in its build, it should now accept these files.